Under a ThreadSanitizer build the program crashes while it is still loading, before main runs. The cause is the colour-keyed row copy choosing its AVX2 or default version at load time. TSan builds need to start and run normally. Other builds should keep the AVX2 path.

KeyedRow carries target_clones("avx2", "default"). The compiler therefore emits two bodies plus a resolver that picks one while the program is being loaded. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and the process crashes there. The fix has to keep the resolver out of TSan builds completely. A runtime guard inside the function would not help, because the crash happens before any of our code runs. Hand-written dispatch through a function pointer would work, but it would replace a one-attribute mechanism with much more code.

So I wrap the attribute in a macro. When __SANITIZE_THREAD__ is defined the macro expands to nothing and leaves only the default body. Otherwise it keeps the clones as before. I should check whether other functions use target_clones and need the same macro, and whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check instead. A test should build with TSan, start the program, and confirm KeyedRow's output matches in both builds.